The engine's test files each carry their own copy of the settings builder (addresses, the list-item/</html> bounds and the sample rule). The shared test helpers also sit in the production namespace. Each engine test should draw the canned answers, fetcher, recording observer and that default settings builder from one shared test helper kept apart from the engine's own names. Then new tests, such as ones for a run that dies mid-way or resumes, can reuse them without copying.

Today this test file defines its own Settings function. It builds a CollectionSettings with the given addresses, before set to "list-item", after to "</html>" and a fixed rule with [var], [int] and [var0] placeholders. It includes the shared recording helper, whose fetcher and observer live in namespace collect next to the code under test. I am moving that header to a canned-run header in its own collect_test namespace. It gains the Settings builder, and the observer gains a failAtPage hook that throws from RecordsFound and a page field tracking the current page. I put the helpers in a separate namespace rather than keeping them in collect so that test-only names like Answer, Failure and Settings cannot collide with engine names.

Here I drop the local Settings and add using-declarations for Answer, CannedFetcher, Failure, RecordingObserver and Settings from collect_test. The other engine test file needs the same include swap, plus its own using-declarations and one for runtime::Text. The helper header now needs collection_settings.h and stdexcept. Behaviour must not change: the existing tests should pass unchanged, which shows the moved Settings builds the same settings.